The desktop code keeps almost everything under one catch-all `app` folder, alongside a separate `views` folder. This hides which parts are document/view plumbing, which are concrete documents and which belong to the application shell. Sources should be regrouped by role, and every test that includes them must still build.

This test file covers several documents open at once, saves that cannot be written, and a program killed mid-edit. It includes commands, document, document_manager, investigator_document, main_frame, recovery and script_edit_view from `app/`, and field_editor, investigator_view and sheet_canvas from `views/`. With the headers regrouped by role, those paths no longer resolve. The generic command, document and manager headers go to `docview/`. The concrete document types, their views, the field editor and the sheet canvas go to `documents/`. The main frame and recovery go to `shell/`. I only rewrite the include paths and keep them sorted alphabetically, so `shell/` now lands after `sheet/`. I don't touch any test logic.

The other desktop tests need the same treatment. One of them also renames `HandoutDoc` to `HandoutFileData` at a use site. The build files probably need their source lists and include directories updated to match, and that still needs a look. The test to watch is simply that this suite compiles and passes unchanged.